Code that only reads the pointer, such as the scroll bar, still depends on the gui mouse-pointer type. That ties the core game object to the gui layer. Input consumers should depend only on a core pointer abstraction, so the gui can supply its own pointer object without core code needing to know about it.

TScrollBar::Manage binds a const reference of the gui's TMousePointer type to *Game->Mouse. It reads only x and y, and this file includes gui/TMousePointer.h for that alone. Game->Mouse is moving to a core-level pointer type, so the game object no longer creates the gui class. Other users of the mouse, like the bezier test, QVMouse, the slider, tooltip and buttons, are moving to the same core type, and this file has to follow. Otherwise its reference type would no longer match what Game->Mouse holds.

I swap the include for core/TPointer.h and make the local a const TPointer&. Nothing else in Manage changes, because it only uses x and y, and those should be on the base type. The gui tests now install a TMousePointer into Game->Mouse explicitly. That probably means the scroll-bar tests still need a check that they run through that setup, so hover and slider-drag behaviour stays the same.